When a frame goes out to a device over RS232/RS485, USB, Ethernet or FTDI, nothing is logged. An Ethernet frame is dropped without a word if the socket is not connected, and FTDI write failures are ignored. This makes it very hard to tell why a device did not respond. I want outgoing frames, unsent Ethernet frames and failed FTDI writes to show up in the links debug log.

Today `send` loops over the `Writes` and routes each `QByteArray` by `core.comm_type`. RS232/RS485 goes to `MSComm1().Output` and USB/USB485 goes to `usb_write`. Ethernet goes to `Winsock1().SendData`, but only when `State()` is `sckConnected`; otherwise the frame vanishes. `send_ftdi` calls `ftdi::FT_Write` and throws away its return status. When a sign does not answer, nothing records what was sent or whether it was sent at all. I'll include the log header and use the `lcLinks` category with `qCDebug`, so the output stays off unless that category is enabled.

I'll log each batch once, before the loop, and only when `writes` is not empty, so empty batches add no noise. The line names the transport string or the FTDI handle and dumps the bytes through a shared `wlog::writes` formatter rather than hand-formatting hex here. Ethernet gets an explicit else branch that reports the socket is not connected. For FTDI, I'll pass the `FT_Write` status through `wlog::ft_ok` so failures are logged in one place. The sends themselves and their order stay the same. A test should check that a not-connected Ethernet send logs and transmits nothing, and that a failing `FT_Write` status produces a log entry.